Sound should never stop or stall the game, but damaged sound files currently can. A soundfont whose preset list claims about 4 GB, or a WAV effect whose header claims far more sample data than the file holds, can make startup or playback slow and memory-hungry instead of being refused. What I want: a damaged file costs no more than its size, gets skipped quietly with no Qt warnings, the music simply stays silent, and the undamaged effects still play. The failsafe tests should also exercise sound the way the game actually uses it.

The failsafe test today drives sound through `SoundControl` objects. It sets a device type and file name on each, then sends MCI-like command strings ("Open", "sound", "Next", "Prev", "Eject", empty) to check that nothing complains when the driver is missing, sound is muted, or files are missing or garbage. Its files come from the source tree's data folder or from a scratch directory, and it builds MIDI tunes with `midi_builder`. The engine now takes game-level calls directly: `startMusic`, `stopMusic`, `openEffectsOf` a mini-game, `play` an `Effect`, `closeEffectsOf`. It finds its files through a sound folder in its settings, and the volume tests and the latency bench are moving to that same interface. So this test should move too. One helper can replay what the game does: start the music, open and play the target game's effects twice, close them, play once more after closing, stop, and start again.

The real gap is damaged input. Nothing so far covers files whose headers lie about their lengths. A WAV whose `data` chunk says 0xFFFFFFF0 bytes, or a soundfont whose `LIST` length is near 4 GB, is probably trusted by the loader, which then allocates or reads to match. My plan is to check a wave's bytes against its own length before handing it to the mixer. The check takes a `std::span` of bytes and reports a problem as a string, empty when the file is fine. That keeps it a pure function I can test with a table of byte strings. I prefer this to relying on the mixer's own validation, because a failure there may come only after the large allocation has already happened. The soundfont loader needs the same kind of bound, and that lives in the engine's other files.

The table should cover the cases where a bounds check goes wrong. A whole, well-formed file must pass. An odd-length chunk must be padded to even, so a `LIST` of 3 followed by 4 bytes still reaches `fmt ` and `data`. A data chunk claiming 9 bytes with only 4 present must fail, and so must a chunk claiming 0xFFFFFFFF. A file cut shorter than its RIFF length must fail. A file with no `data` chunk, a `fmt ` chunk of only 8 bytes, a "RIFX" header, or an empty buffer must all fail. I'll write small `riff` and `chunk` builders that emit little-endian lengths so each row stays readable.

For the end-to-end check I write a damaged soundfont and a damaged hit effect into the folder, start the engine, and drive it as the game does. The engine must still report open, with neither the music nor the hit playing. After opening the target effects again, `Miss` must still play. The whole block should take under 5000 ms. Peak resident memory, read from `VmHWM` in /proc/self/status, should stay under 200 MB. That read works on Linux only. Where the field is missing it returns -1, which passes the check, so off Linux the memory bound simply isn't enforced.

The quiet-failure rows keep their meaning, expressed through the folder. For "missing" I remove the Hit, Miss and tune files. For "garbage" I overwrite them, and the tune gets an "MThd" prefix so it looks like MIDI at first glance. After the game sequence nothing is playing and no warnings were collected. The signal test only needs the folder's settings.

Several tests only make sense for `SoundControl`: opening an already open device, a restart not being taken for the music's end, `done` arriving as a later event and dying with its device, destroying a playing sequencer, and devices outliving the engine. They leave this file. I still need to check whether any of those guarantees, such as a restart not counting as the music's end, should be re-pinned against the engine's own tests.